The CalibrationModel tests have grown long and repetitive. Most cases build a fresh virtual loop and model. Related checks are split across separate tests: status line versus running count, and cooldown versus firmness. The cooldown explanation is pinned word for word, so any copy edit breaks the test. I want these tests shorter and grouped by topic, with the same behaviour still covered. Only the opening of the long cooldown sentence should be pinned. The running-count check should also cover a count below zero. This matches the tidying going on in the other test files.

Right now the status-line test loops over a table of detecting, cooldown and count cases, and it builds a new `test::VirtualLoop` and `CalibrationModel` for every row. The running-count test does the same over counts 0, 1, 2, 3 and 5. The cooldown test checks the labels, checks `cooldownText()` against the full recommended sentence, and maps stored seconds to indices through a named `Stored` struct. A separate `FirmnessLooks` test then makes its own model and checks firmness, description, symbol and tint one assertion at a time. Nothing here is wrong. It is just more ceremony than the behaviour needs, and one assertion is tied to exact prose.

The status-line rows set every field `refreshStatus()` reads: `showingDetection`, `onCooldown` and `lastCount`. Because of that, one model shared across all rows is fine. I'll make one loop and one model at the top and fold the running-count cases into the same test. The running-count loop is different, though. `showRunning` is expected to turn `showingDetection` on, and on a shared model that flag may already be true from an earlier row or iteration. So each iteration has to set `showingDetection` to false before calling `showRunning`. Without that reset, `EXPECT_TRUE(model.showingDetection)` would only prove the flag stayed true, not that `showRunning` set it.

For the counts, I'll swap the zero case for -1 and keep 1, 2, 3 and 5. The low end then checks that a negative count gives three empty circles, and 5 still checks that anything past three caps at three filled ones. A brace list of `std::pair` with structured bindings is enough for these two-field tables, and the same pattern works for the seconds-to-index table: 1.0→0, 2.0→1, 3.0→2, 5.0→3, 4.0→0 and 0.5→0. The doubles need explicit `.0` so the pair's first type is `double`. I'll keep the streamed `seconds` on that assertion for diagnostics. I'll also keep the check that `cooldown` stays 0.5 after the index lookups, and the `cooldownLabel(2.9)` and `cooldownLabel(1e300)` edge cases.

For the cooldown sentence, I'd rather not pin the whole paragraph. Checking that `cooldownText()` starts with "Recommended. Taps pause the moment a mode fires" (via `rfind(..., 0) == 0`) keeps the meaningful part and lets the rest of the wording change freely. The text for the armed case with a 2s cooldown stays exact, because it carries the interpolated duration and that is the part worth guarding. The enabled flag and the opacity values, 0.35 and 1.0, stay as they are.

Firmness moves into the cooldown test, which I'll rename to cover both choices. Each `chooseFirmness` call gets one tuple comparison of firmness value, symbol name and tint: (1, "wind", neon) and (2, "mountain.2.fill", bad). The descriptions stay as separate exact checks. `firmnessSymbol()` returns a C string, so I'll wrap it in `std::string` inside the tuple so it compares by value rather than by pointer.

The other test files are getting the same kind of tidying, with pair tables, shared `Lines`/`Names` aliases and a shared scoped-environment helper, so this file should read the same way. None of the model code changes. After the rewrite, the tests should still cover every status-line rule, circle rendering including the clamped ends, stored-cooldown indexing with the fallback to the first choice, both label edge cases, and the firmness looks.